The store writer writes every event to the database at the moment it arrives. Each published record rewrites its device's cache row, each saved record becomes a history row, and each alarm becomes a separate write. On controllers that run from flash, this constant stream of small writes wears the storage out. History also piles up at full polling rate. I want writes collected and committed together, history kept at a resolution the user can set, and cache rows written only rarely. The user should be able to tune these intervals (--commit-interval, --history-every, --cache-interval) and know how much a power cut can lose.

Today StoreWriter::OnEvent calls PutCache, AppendHistory, AppendAlarmEvent or DeleteCache for each event as it happens, inside a try block. A StoreError is reported once through events_.Problem until the message changes, and after that the event is simply lost. Every poll cycle therefore turns into several separate database writes. Nothing ever thins history, and a failed write drops data rather than keeping it for later.

My plan is to make the writer buffer. History rows, alarm events and dropped cache ids go into a StoreBatch called waiting_. The cache becomes a map of the newest row per DeviceKey with a dirty flag, so repeated publishes only overwrite memory. I track two timestamps: waiting_since_ for the first uncommitted history, alarm or dropped cache item, and cache_dirty_since_ for the first changed cache entry. NextDeadline derives from these, with commit_interval and cache_interval. OnDeadline and OnSync both commit, so a flush of the stream (and shutdown) writes everything. I considered a plain size threshold, but it ties loss to traffic rather than to time, and the user wants to know what a power cut can cost. Cache rows ride along with any commit that happens anyway, because the transaction is already paid for.

Several edge cases need care. History thinning keeps one row per device per history_every, and 0 means keep every record. If the clock goes backwards, the difference since the last row is negative, and I restart the step rather than suppress rows forever. A kDriverRestarted event has to erase buffered cache entries for those data_ids, not just queue a delete, or a later commit would write them back. If the database stays locked, waiting_ grows without limit, so I cap history at max_waiting_rows, drop the oldest rows, and count them in DroppedRows. A failed commit keeps the batch and retries an interval later. Events with a null record are ignored.

Outside this header, the constructor moves into the source file, and the polling command gains the three options, in seconds, converted to milliseconds when the StoreWriterOptions are built. Tests should use a real SQLite store in a temp dir. They should check that many events produce one commit per interval, that history is thinned and restarts after a clock step back, that cache rows are written on flush, and that a restart removes buffered cache entries. They should also check that a locked database reports one problem, keeps its rows and commits them later, that the cap drops the oldest rows, and that data survives a writer killed after a commit.